Today tarvelo-cli, given ORIGEN and DESTINO, copies straight away, and there is no way to see beforehand what it will do with each file. Before a copy that might overwrite things in DESTINO, a user wants a dry run. It should tell, per file, whether it would copy it, replace it, leave it because it is already up to date, keep the existing one, ask, or why it would fail, and it must write nothing in DESTINO. The usual short and long spellings (-n and --simular) are wanted. The option only makes sense when copying, so using it without DESTINO must be refused with a clear message.

Right now the parser in leerOpciones walks the arguments with getopt_long using the short string "-:d:0h" and the opcionesLargas table. Each option sets a field in OpcionesCli, and comprobado then checks that the combination fits the number of positionals. With DESTINO present the run copies. Without it, copy-only options are refused: --desde-la-ultima has its own message, and --reemplazar gets "--reemplazar sirve solo para copiar: falta la carpeta de destino." Nothing lets a user preview a copy, so the need is simply a missing mode.

I add a boolean simular to OpcionesCli. On the command line it gets the short letter 'n', which is the usual dry-run letter, so "n" goes into opcionesCortas with no colon because it takes no value. The long form is {"simular", no_argument, nullptr, 'n'}, which maps to the same case instead of a new OpcionLarga enum value; that matches how --dias and --nul share their short letters. In comprobado I fold the new check into the existing reemplazo branch rather than adding another branch with a near-copy of the message. The name in the message is chosen by which option is set. If both are given without DESTINO, -n is named, which is fine because either one alone is already an error. The help text gains -n in the copy synopsis and a description that lists the possible outcomes.

Parsing is only half of it. The copy code still needs a look: it must read simular, skip every write in DESTINO (directory creation included), and report each file's outcome. When the reemplazar mode is "preguntar", the dry run should report "preguntar" rather than actually prompting, and failures it can foresee, such as a destination path that is blocked, should be described rather than hit. Whether the output format, and the handling of -0 and --fechas, should follow the listing mode also needs deciding there. --fechas is currently rejected when copying.

Tests should pin down a few things. -n and --simular both set simular. Either one without DESTINO gives the "-n sirve solo para copiar…" error. Combining it with --reemplazar still parses. The important end-to-end check is that a simulated run leaves DESTINO byte-for-byte unchanged while naming the right outcome for new, changed, and up-to-date files.